Choosing reference triangles re-reads base positions from the host for every point and every neighbouring triangle corner, so each position is fetched many times over. Those reads should happen once per point for the whole mesh. The chosen triangles and barycentric weights must stay bit-for-bit identical.

Today ChooseReferenceTriangles takes one point index, and Build calls it in a loop. For each point it fetches its own base position through fxMeshPoint with KORRIN_POSITIONS_BASE. Then, for every polygon around the point, it fetches both corner positions again. Since every corner is itself a point of the record, the same position is pulled from the host once per triangle it touches. I want one pass that reads every base position into a buffer of 3 * numPoints doubles. The per-point work then runs against that buffer. A per-point cache inside the loop would still repeat the reads across points.

The entry point becomes whole-space and returns false on allocation failure. Build must chain it ahead of EvaluateTangentSpace and propagate the failure. I'll malloc at least one slot so zero points is harmless, and zero each slot before the read, as the old code did. The tie rule, where the earlier polygon stays on equal distance, must not change. A test should recompute the choice plainly from the host mesh's base positions and normals, then compare refTri and refWeights by memcmp.